Anything that wants to hear about the writes posted by the views and dialogs must currently inherit the write-listener interface, as ShownController does. Listening should take plain callbacks instead, and MainDialog must still be able to remove only its own registration.

Today ShownController publicly derives from WriteListener and overrides writePosted and writeRan. setWriteListener keeps a raw pointer, and MainDialog's destructor clears it only when writeListener() still equals &shown. I want WriteListener to become a value: two std::function callbacks plus an owner pointer that says who registered. The owner lets the destructor's check survive by comparing owners instead of objects.

ShownController then keeps writePosted and writeRan as ordinary members and keeps the Ticket alias, so its signatures stay the same. A new member builds the listener, capturing this. The capture is the edge case: the header comment should say to register again after a move. switchController already registers again after assigning a fresh ShownController. A listener with no owner or a missing callback should mean no listener at all. Tests should pin down four things: writes reach shown once it is registered, an empty listener stops the counting, a ticket from an earlier registration is dropped, and the destructor leaves someone else's registration alone.